A conversion start can leave the page waiting forever. If a run's end never arrives, for example because its engine events were taken away, every later start is refused with "a conversion is already running" and nothing ever ends. A start that fails while clearing leftover engine tasks also only logs the error, so no end and no summary follow. Every start should end with exactly one run-ended notice and a summary that gives the reason. The one exception is a repeated start while a run is really active, which should be answered by that run's own end.

Today `Start` bails out first thing when `d->Running` is set. It logs "Cannot do convert, error: a conversion is already running." and returns 0 without posting `OnRunEnded`. Next it checks for leftover engine work, and if `engine.ClearTasks()` throws it again only logs and returns 0. Only the last failure point is handled fully. When `engine.StartTask(1)` throws, the code clears `Running`, bumps `RunsEnded`, appends the reason to the error lines and posts `OnRunEnded`. So two of the three refusal paths leave the page that waits for the end with nothing.

The `Running` refusal hides two different cases. In one, the run is live: `RunsEnded` is below `RunsStarted` and the engine still has its `OnTerminate` handler, so the end will come and answers this repeated start too. Posting an extra end there would finish the page early or twice, so that case keeps the log-and-return-0 behaviour. In the other case, the end was lost. The handler is gone, probably because something else took the engine's events, so no end will ever come and `Running` sticks. Clearing `Running` on every start would be simpler, but it would break the duplicate case. So I am splitting the two with a small predicate, `EndStillDue`, built from the two counters and the handler.

When the end was lost, I drop `Running`, set `RunsEnded` equal to `RunsStarted` so the counters balance again, and call `engine.StopTasks(true)` so the orphaned tasks make way. After that the existing check for `engine.Working()` or a non-zero `TaskCount()` runs as before and clears them. Because the counters now balance, a stale end from the abandoned run probably can't be mistaken for this run's end. I still need to check how the end handler uses those counters to be sure.

The `ClearTasks` failure needs to look like a normal run that ended at once. It happens before any rows are built, so I set `Join`, clear `Rows`, zero `TotalDuration` and `TotalFiles`, and call `OnRowsBuilt` so the page doesn't keep the previous rows. The counters and status must also reset, or the summary would show the last run's numbers. The block that resets them sits in the middle of `Start`, so I am moving it into a `ResetCounters(errorLines, durations)` helper that both paths can call. The tail of the `StartTask` catch becomes `EndAtOnce(reason)`, which logs, clears `Running`, appends the reason to the error lines and posts `OnRunEnded`. The `StartTask` path still increments `RunsEnded` itself, because it had already incremented `RunsStarted`. The `ClearTasks` path never started a run, so it touches neither counter.

The order on the normal path stays the same: counters reset with the build reasons only when `tasks == 0`, then `Running` set, then `RunsStarted` bumped, then `StartTask(1)`. The header comment on `Start` has to say that every start ends with `OnRunEnded`, and that a start during a live run is its duplicate and ends with it. The three new private members also need declaring there.

Tests should pin down several cases. A second start while a run is live returns 0 and produces exactly one `OnRunEnded`. After the engine's `OnTerminate` is removed, a new start goes ahead, stops the old tasks and runs normally. If `ClearTasks` throws, the result is one `OnRunEnded`, empty rows, zeroed totals and the exception text as the only error line. If `StartTask` throws, the reason is added to any build reasons, one end is posted, and the started and ended counts stay equal.